Changing the maximum number of concurrent transfers while a queue is already moving data has no immediate, predictable effect today. Raising the limit should start waiting tasks right away, up to the new limit, in queue order. Lowering it should leave the running transfers alone and start nothing new until the running count falls below the new limit. Users adjust this setting in the middle of large batches and expect it to take effect without restarting or cancelling anything.

The manager has setMaxConcurrent, refresh, running and tasks. The limit probably only takes effect when a task finishes or a batch is enqueued. I have not confirmed that, and I need to read the scheduling path to be sure. What I want is for a new limit to be honoured on the next scheduling pass. Raising it should fill free slots from the Waiting tasks in their queue order. Lowering it should not touch tasks that are already Transferring. The simplest fit is for setMaxConcurrent to run the same start-next routine that refresh or task completion probably uses. That routine starts waiting tasks only while running is below the limit, so lowering the limit starts nothing and needs no separate case.

The edge cases are a limit raised past what is queued, which should not be an issue here, and a lowered limit. With a lower limit, running stays above the limit until transfers finish, and nothing new may start. The counter returned by running() must stay consistent with how many tasks are really in the Transferring state.

For the test I enqueue seven 300,000-byte downloads. A server stall fault after the first 100,000 bytes keeps every started GET running. I check running() right after enqueue, then change the limit and call refresh(). The data rows are 1 to 3, 2 to 5 and 4 to 2, with 3, 5 and 4 running afterwards. I also count tasks in the Transferring state and require the task at that index to be Waiting, which pins the queue order. cancelAll at the end lets the session wind down.